The editor layout and contact-sheet tests reach the Linux-specific rendering calls (SetScreenScale, RenderFrame, ReadFrame, OnTick) by casting the open editor's graphics object to IGraphicsLinux. Some tests use static_cast and others dynamic_cast, which is inconsistent: one silently assumes the type and the other only fails at run time. The test helper that opens the editor should hand out the graphics object as the concrete Linux type, so tests can use it directly. A wrong type should then fail at compile time, and the tests read more plainly.

Right now every test that needs Linux-only rendering converts `*e.g` to `IGraphicsLinux&`. `AHiddenKeyboardLeavesNothingOnTheLastPixelRow`, `EveryReadOutAndParameterTextFitsItsBoxAtEveryUISize` and the contact-sheet test use `static_cast`. `DirtyRegionFramesLeaveWhatAWholeRedrawDraws` and `AHoverRedrawsOnlyWhatItChangesOnScreen` use `dynamic_cast`. The `static_cast` would be undefined behaviour if the object were ever something else. The `dynamic_cast` to a reference would throw instead of giving a clean test failure. Neither is needed if the fixture already knows what it built. The headless editor in these tests is always the Linux backend.

My plan is to make `OpenEditor` expose `g` so that dereferencing it yields an `IGraphicsLinux` directly. That part of the work lives in the helper, which I still need to look at to see how `g` is declared and filled in. Each test then simply binds `IGraphicsLinux& ui = *e.g` (or `g`). Keeping the binding explicit rather than `auto&` makes the expected type visible at the point of use and turns any mismatch into a compile error. Moving the casts into a shared accessor would be the other option, but it only centralises the same unchecked assumption. Tests that call base-class methods such as `OnMouseOver` or `OnTick` through `e.g` keep working, because the derived type still offers them.

I also need to check any other uses of `e.g` across the test files. Code that passes it where an `IGraphics*` is expected should still convert implicitly. Any leftover casts elsewhere should become redundant and can go. No test behaviour is meant to change: the same scales, renders, reads and pixel comparisons run as before. So the existing layout, dirty-region, hover and contact-sheet tests staying green is the check that matters. The build failing for a non-Linux graphics type is the new guarantee.